The WinClDoss tests wait on asynchronous events with Qt's default retry timeout: the window being destroyed after close, and the content widget reaching its design or minimum size after a resize. On a slow or loaded machine, such as a CI runner under an offscreen platform, these waits can time out even though nothing is broken. The tests then fail at random. These waits should allow the same generous, project-wide time that the other tool-window tests now use, so that slow machines stop producing spurious failures. Fast machines should not get any slower.

Right now the test class uses plain QTRY_VERIFY and QTRY_COMPARE in three kinds of places. One is fermer(), which closes the window and waits for win() to become null. Another is the geometry checks, which resize the window and wait until the "WinClDossContenu" widget reports the design size or the minimum size. The last is the quit test, which waits for the window to be gone. These macros use Qt's built-in default timeout. Deferred deletion and resize propagation depend on the event loop and on the window system, so that short budget is the weak point under load.

The sibling test files for WinAlDoss, WinBtmod and Sounds are moving to one shared constant, TestSupport::kAttenteMs. It covers the QTRY_*_WITH_TIMEOUT macros, qWaitFor, qWaitForWindowExposed/Active, QThread::wait and QProcess::waitForFinished. WinClDoss should follow the same convention rather than pick its own numbers. I switch each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, passing TestSupport::kAttenteMs. The other approach would be to raise the default timeout some other way, but explicit per-call timeouts with a named constant keep the intent visible. They also match what the other files do. These macros return as soon as the condition holds, so a larger ceiling costs nothing when things go well. It only delays the report when something is really broken.

The file presumably already reaches TestSupport, since other helpers seem to come from there. I still need to check that the header is included here, as the Sounds test had to add it. I leave the assertions around each wait unchanged: the exact geometry QCOMPAREs and the settings check that finds the frame not saved. I also keep the start-and-wait helper as it is, unless it carries a hard-coded timeout. That part is worth a quick look to stay consistent.

There is no new behaviour to pin down. The tests should assert exactly what they did before, with only the tolerance for slow machines changed. A run on an offscreen or loaded environment is the real check.